The batch tool calculates only inviscid potential flow. solve, sweep and the other commands report lift and moment, but they give no drag, no transition and no separation. They also ignore compressibility. Users who want a drag polar or a realistic single case at a given Reynolds number have no way to get one from the command line. I want a Reynolds-number option, with optional Ncrit and transition trips, that adds a viscous estimate to solve's JSON and to sweep's rows. I want a Mach option on solve for a compressible correction. I also want a boundary-layer command that writes the estimate itself as CSV or JSON.

Today solve builds a SolverInput, runs ORVEK and, without --layout, writes the case JSON with the result and the stagnation points. sweepCommand checks every angle with inputFault before it streams rows through PolarCsvWriter or PolarJsonWriter. Neither command knows anything about a boundary layer. The solver under solver/boundarylayer provides boundaryLayer, compressible, viscousArgumentFault and viscousFault, so the work here is mostly wiring the command line to it and deciding which option goes with which.

I want one helper, viscousOptions, that turns --re, --ncrit, the two trips and --mach into a ViscousInput for an airfoil at an angle. Numbers the estimate refuses become a UsageError, because they are the user's arguments. The airfoil's own faults are left to surface when the estimate runs, which keeps the exit codes consistent with the existing missing-option and not-a-number errors. --re falls back to the struct's default, --ncrit to DefaultNcrit and --mach to 0. A second helper rejects --ncrit or a trip without --re, since they only describe how the layer turns turbulent. solve and sweep share both helpers and boundary-layer shares viscousOptions, so the rules and messages stay the same across commands.

In solve, --re and --mach only add to the JSON. Combining either with --layout is therefore a usage error and not something to ignore silently. When --re is present, boundaryLayer already carries a compressible part, so I reuse it. When only --mach is given, I call compressible directly. Either result goes to writeCaseJson as nullable pointers, so the plain case output stays as it was when neither option is given. Estimate failures become a Failure, like ORVEK's.

Sweep is the subtle part. Rows stream out as they are calculated, so a failure halfway through would leave a truncated polar. The existing loop already validates every angle up front. I extend it so that, with --re, it also runs viscousFault on the input at each angle and reports "At the angle of attack …" like the inviscid check does. Inside the writer lambda the estimate per row is then expected to succeed. If it somehow fails, I pass null and do not abort. PolarCsvWriter takes a flag so its header gains the drag columns, and both writers' row calls take an optional ViscousResult. --mach is not accepted by sweep for now.

The new boundary-layer command requires --re explicitly with the usual "missing option" wording, takes --alpha and the layer options, and writes CSV or JSON through writeBoundaryLayerCsv and writeBoundaryLayerJson. It has to be registered in commands(), which changes the list of commands in the "missing command" and "unknown command" messages. Help texts need the options too.

Tests should pin down several things. Out-of-range arguments exit 2 with the estimate's message: Re 0, Ncrit 30, a trip at 1.2, Mach 1 and a negative Mach. --re nan stays a plain not-a-number error. --ncrit without --re is rejected. --re with --layout is rejected. The updated command list appears in the messages. Beyond errors, tests should check that solve's JSON gains "viscous" and "compressible" only when asked, that sweep's CSV header and rows carry the drag columns, and that the boundary-layer command writes both formats.